The list of slots recorded as one period (the vowels, l, m and n) is copied by hand as literal slot numbers in several places: this renderer, a test's synthetic bank, the glide pairs and the recorder's table. It should come from one shared description of the slots, so that the copies cannot drift apart when slots change.

Right now this file keeps PeriodSlots as a literal array of eight slot numbers: 1, 10, 17, 28, 38, 105, 110 and 115. They are the base slots of a, e, i, o, u, l, m and n. The same numbers also appear in the glide table, in the synthetic test bank and in the recorder's phoneme table. If any one of these copies is edited and the others are not, the renderer's idea of which slots are periodic silently parts from what the bank actually holds.

I am moving all of them onto the shared slot table. Here I build PeriodSlots once at static initialization by walking banks::SlotTable and keeping row.base for every row whose IsPeriodic() is true. I make it a std::vector rather than a constexpr array, although the glide pairs show the table can be counted at compile time, because a one-time build costs nothing. I still need to check how PeriodSlots is used further down in the file. Any use that relied on it being a plain C array, such as std::size or std::begin on it, still needs a look.

The order of the slots now follows the table's row order. That is probably vowels first and then l, m and n, but a test should pin down that PeriodSlots holds exactly those eight slots.